The table-component walk benchmark reports only throughput. It says nothing about whether walking a table makes the process's memory grow with the number of rows. We want the benchmark to report how much resident memory the process gains across the timed walks. That way a regression where iteration buffers or caches every record shows up in the benchmark output rather than going unnoticed.

At present BM_Walk_TableComponent opens the table, looks up six fields by name, and repeatedly walks from First to Eof. It sums values and counts records for SetItemsProcessed. Time and items per second are the only signals. A walk that quietly retains each record would still look fine on speed until memory ran out. I want a cheap, allocator-independent measure, so I read the resident page count from /proc/self/statm and convert it to KiB using sysconf(_SC_PAGESIZE). Overriding operator new or hooking the allocator would be heavier and would miss memory that sqlite itself obtains.

I take one reading just before the timed loop and one after it, and report the difference as the counter "rss_growth_kib". The readings sit outside the loop so they do not distort the timing. If the file cannot be opened or fscanf does not read both numbers, the helper returns 0. The counter is then meaningless rather than a crash, and on systems without /proc it is probably just 0 or a misleading delta. RSS is noisy and can even shrink, so the value is a coarse signal, not an exact figure. It is worth checking that the includes for sysconf and cstdio are present. A useful check is that the counter stays roughly flat when the row count grows between benchmark arguments.